When a new slip, buy-back record or stock car meets a number that is already stored, each screen runs its own loop to find the next free number. The loops differ slightly. The "skip past stored numbers" rule should live in one place, so all three behave alike and cannot drift apart.

Today SlipLifecycle::firstFreeNumber parses `taken` with common::N_chk. It then adds one at a time, formatting each candidate with slipNumberText and calling numberTaken, and returns the first text that is not taken. BuyBackRecord::insertNew and StockRecord::Bpre_Click each hand-write the same idea. Their increments are spelled differently, `next + 1` and `+= 1`. I am putting a shared helper, common::firstFreeNumber, next to the counter functions. It takes a starting Number and an isTaken predicate, so each caller keeps its own notion of "stored" and its own formatting (slipNumberText or stockNumberText). A fixed check that only knew slip numbers would not fit the stock screen.

The helper tests `from` itself before stepping. That is why the slip function now passes `N_chk(taken) + Number(1)`: it keeps the old do-while meaning, where `taken` itself is never returned. The buy-back and stock callers already start at held + 1 and moved. The slip file needs the counter header included. The header itself needs <functional>. Tests should pin down three things: the result is `taken` + 1 when that is free, runs of stored numbers are skipped, and `taken` is never returned.